When the audio source falls behind and then catches up by handing glass_pc two blocks at once, glass_pc still writes a full period of silence before the first one, as if nothing were queued behind it. That extra silence pushes the second block over the drop threshold, so a late source loses audio and gets an audible gap exactly when it is trying to recover. A block that has another block right behind it should only need to reach the hardware pointer, so both blocks are written with no silence. A lone late block should keep its current one-period margin.

Today, before writing a fresh block, glass_pc looks at how much is queued in the hardware buffer, using the timestamp it just took. If less than one period is queued, it writes silence up to one period ahead of the pointer. Silence that lands behind the pointer is overwritten before the hardware comes back round to it. That is right for a lone late block, because the margin keeps the block from being written behind the pointer. But the rule ignores whether more blocks are already waiting in avail_list. If a second block is queued, it is the margin, and a full period of silence in front of the first block means the second one then sees too much queued and is dropped.

So I am making the margin depend on whether another block is waiting. If avail_list is empty, the margin stays one period. If a block is waiting, the margin is zero, and the fill only has to reach the pointer. I considered lowering the margin for every block, but that would take away the protection the existing test relies on: a single late block would land right at the pointer with nothing behind it. The other option, trimming the silence afterwards, does not work, because it is already in the ring. I am also renaming fill_to_one_period to fill_ahead_of_pointer, since it no longer always fills a period, and updating the call in write_loop. A failed fill still counts as a failed write.

The test helper has to produce this situation reliably. Calling push_avail twice probably wakes the writer after the first block. The writer could then take that block while avail_list is still empty, and the test would not exercise the catch-up case at all. So feed gets a `together` count. It fills that many blocks, pushes each one into avail_list under buffer_mutex with sync_counts_l, and only afterwards calls notify_all once. It still waits until free_count() is back to 4.

The new test feeds two blocks, lets the queue run out at the period boundary with a 20 ms advance, and then feeds two blocks together. It expects the recording to end at 1000 + 4*480 - 1 with no gaps, no silence, and no "Buffer insufficient" log. That pins down that the first block only reaches the pointer and the second follows it.

The existing behind-the-pointer test should keep its single-block behaviour. After a 30 ms advance, one lone block still produces the 3840-byte fill message. I am extending that test so that 10 ms later, while 480 frames are still queued, another block produces no new fill. The count of "Buffer insufficient" stays at 1, and the recording now ends one block later, at 1000 + 4*480 - 1. The silence count stays at 960 and the underrun frames at 480. This pins down that the threshold for a block with nothing behind it is still a full period and is unchanged by the new rule.